The reminders dialog has two problems. Its spacing does not match the rest of the program's boxes. Its time box is also awkward to use. If you click inside the time, the cursor can land in the middle of a full hour or minute, and any digit you type after that is silently dropped. The box also never moves on to the minutes on its own, so typing "16:42" or "1642" after a click does not set that time. Screen readers announce the inner text field with no name. The dialog should look like the program's other boxes, accept a time typed whole after any click, and name every control a reader reaches.

At present ReminderDialog builds a plain QVBoxLayout and a QFormLayout with Qt's default margins and spacing, and nothing dresses it the way other boxes are meant to be dressed. The programLook helpers (kMargin, kSpacing and dress) look like the shared way to get the program's look, and the message boxes are being moved onto them too. So I will set the outer layout's margins and spacing to kMargin, the form's horizontal spacing to kMargin and vertical spacing to kSpacing, and the day row's spacing to kSpacing. I will call programLook::dress(this) at the end of the constructor, once every widget exists. A look check in the tests can then compare the dialog against a reference button.

The time problem comes from QTimeEdit itself. Its focus and keystrokes go to an internal QLineEdit. A click puts the cursor wherever the mouse was, often inside a section that is already full, so a typed digit does not fit and is dropped. QDateTimeEdit also does not move from hours to minutes after two digits unless the cursor happens to be in the right place.

Subclassing QTimeEdit is one option, but the dialog only needs a small amount of behaviour. I will find the inner QLineEdit with findChild, keep it as atField_, and install the dialog as its event filter. On MouseButtonRelease I will pass the event through first so Qt's own handling runs, then select HourSection, so every click starts with the hours selected. On a key press of ":" in the hours I will jump to MinuteSection and swallow the colon; a colon anywhere else is swallowed too. A single digit typed in the hours is delivered to the field first, and if the cursor is then at or past position 2 (the two hour digits of "HH:mm") I will select the minutes. Any other key, and any digit outside the hours, falls through to normal handling.

There are edge cases. findChild depends on QTimeEdit keeping a QLineEdit child, which Qt does today; I am not guarding against a null result. Events for any watched object other than atField_ go to QDialog::eventFilter. Non-key, non-mouse-release events on the field return false. The inner field also needs an accessible name, because it is what takes focus and what the reader announces, so I will copy at_'s accessible name onto it.

The tests should pin down three things. First, the dialog matches the program's look. Second, every visible tab stop has a non-empty accessible name, with at least 11 stops: the switch, seven days, the time and its field, OK and Cancel. Third, after clicking the field at 10%, 50% and 80% of its width, typing "16:42" gives 16:42, and after a further click typing "0930" gives 9:30. A layout audit should also check that the reminders box and the message boxes fit on the display.